Decoding ahead is supposed to hold back while a display worker renders its spread, but today it is held back only once the worker has reached the rendering step itself. Between starting a display worker and that point, while it waits for the display lock or for its pages, decoding ahead can run and compete with the spread the user is waiting for. The count that holds decoding back should cover a display worker from the moment it is asked for. It must also always return to zero once workers are replaced, refused, stopped early or finished, because a leftover count would block decoding ahead for good.

Right now `DisplaySpread` builds its `RenderingCount` on `m_nRendering` only after `AwaitPages` returns and any old-spread snapshot is taken. Everything before that is uncounted: the start through the registry, the display-lock wait in `DisplayThread`, and the page wait. So a worker that was just started to show a new spread does not yet hold decoding ahead back, and decoding ahead can claim time the spread needs. I want the count to begin before the thread even exists.

The count has to be taken on the starting side, so I'll give the view one entry point, `StartDisplayWorker(kind)`. It counts the start first, then calls `m_threads.StartThread`, and undoes the count if the registry refuses. On the worker side, the `RenderingCount` moves to the very top of `DisplayThread`, ahead of the registry guard and the lock attempt. That way every early `return 1`, whether the lock is not taken, the worker was told to stop, or the turn record drops out, releases the count through the destructor. `RenderingCount` itself moves out of the .cpp into its own header with static start/unstart helpers, so the header can declare `DisplaySpread(RenderingCount&)`. `DisplaySpread` receives the guard by reference instead of making its own, and can still release it where rendering ends. Because `RunWorkerBody` took a member-function pointer with no arguments, it has to accept a `std::function<unsigned()>` so a lambda can pass the guard through. I also switch the post-render repaint to a new `PostPaintNow` so the finished picture is asked for right away.

Another option would be to keep the increment inside the thread and just move it earlier. That still leaves the gap between `StartThread` returning and the thread running, and it gains nothing. Counting at the call site closes the gap, and a refused start is undone in one place.

The catch is balance. Every start of `DisplayThread` now has to go through `StartDisplayWorker`, or the worker would release a count nobody took and drive `m_nRendering` negative. So `OpenSteps`, `ResizeDebounceThread`, `StartDisplayAfterZoom`, and the test helpers that called `m_threads.StartThread(&DisplayThread, …)` directly all switch over. I still need to check the project for any other direct starts.

The tests should pin down that the count really returns to zero. In the replaced-and-abandoned test, after the final open, I wait for a picture and for `CountActive()` to reach zero, then expect `m_nRendering` to be 0. That run covers replaced workers, refused workers (past ten active), workers stopped early and finished workers. In the refused-workers test, the count must also be 0 after a refusal, so a failed start leaves nothing behind.